The command-line render tool paints a picture in a single pass at one brush size. Fine detail the photo has but the painting misses stays missing, because nothing lets a user add finer follow-up strokes where the result still differs from the source. Strokes that start near the picture's edges can also leave short stray stubs there. Users want to ask render for a few extra rounds of smaller strokes, limited to the areas that still differ, with a tunable threshold and each round kept as its own undo step in a saved project. They also want an option that keeps the edges clean.

Right now RenderCommand parses the valued options (--ps, --svg, --project, --threads and the rest) and the switches --full-size and --quiet. For each input it sets up the document with AutoMode, brush radius, density and RecordHistory, paints, and calls SaveResults. That is one pass at one size. The domain sets OverlapStrokes from the thread count and nothing else about how the project is saved, so anything painted afterwards would probably be folded into whatever compaction happens on save.

The detail work itself, comparing painting against source and painting halved, then quartered strokes where the difference exceeds a threshold, belongs in shared code. The same thing is likely wanted from other entry points. So in this command I only parse the options into a TDetailOptions through ReadDetailOptions, keyed on "--detail-passes", and call RunDetailPasses after the main painting and before SaveResults. Putting the call before SaveResults matters. The raster, PS, SVG and project outputs all have to include the detail strokes. Running the passes after saving, or in a separate command, would make the outputs disagree with each other.

The help text sets the contract. Passes range from 0 to 4, defaulting to 0, so existing runs are unchanged. The threshold is a percentage of full scale, defaulting to 6. All passes together paint at most as many strokes as the steps. I pass that budget as int64_t(steps) * (int64_t(repeat) + 1), widened to 64 bits before the multiply so large step counts and repeats cannot overflow int. The quiet flag goes along so the passes respect --quiet. Both new valued options and the --clean-edges switch have to be registered with the argument parser, or they would be rejected as unknown.

Undo structure is the subtle part. The help promises one undo step per pass. So when passes are requested I set domain.CompactOnSave to false, and only keep compaction when Passes is 0. I also have to check how RecordHistory interacts. It is true only when keepVectors is set, which the existing comment ties to --ps or --project. Without those, no history is kept, and the passes must still paint correctly with no undo steps. RunDetailPasses needs to handle that case, and I should confirm it does.

Clean edges is a document flag, doc.CleanEdges, set from the switch next to the other per-document settings. The behaviour is described in the help: near the edge, strokes follow the inside contours, and strokes under 3 pixels that touch the edge are dropped. That logic lives in the painting code, not here. I'll keep the usage line and the option descriptions in sync with the new options.

Tests should pin down several things. Passes 0 produces output identical to today, with compaction still on. Passes outside 0..4 and a malformed threshold are rejected with a usage error. With passes N, a saved project has N extra undo steps. The total detail strokes never exceed the step budget. The PS and SVG outputs include detail strokes. With --clean-edges, no stroke shorter than 3 pixels touches the border.